Operator messages are written into the console's files exactly as given, and that causes three problems. A text can carry line breaks, absolute paths and card numbers. An overlong text is cut at the end, which loses the part telling the operator what to do. Once every file slot is taken, the message goes nowhere. I want each message brought to one line, with paths under the working directory made relative and card numbers masked. Overlong texts should keep both their start and their end. Every message should also go to an optional event log with the priority and identifier of its kind, even when no file could be placed.

Today `write` passes the caller's text straight to `message_text` and then `place`. `message_text` adds the lost-message note, and the stamp when the whole text fits with it, then appends `text.substr` up to `opmsg::kTextSize`, so the tail is dropped. When `place` fails, only `lost_` grows and the message is gone. I want to shape the text once at the top of `write`, before anything uses it, so the file and the event log get the same string. The shaping makes it one line, makes paths relative to a base directory and masks card numbers. For the base I take the current directory with `getcwd` inside the existing `call_once` in `prepare`, so it is fixed at the first message. If `getcwd` fails, the base stays empty, and probably no path is then made relative.

The event log is an atomic pointer, null by default. I send to it before placing the file, classifying the shaped text into a priority and an id, so it hears every message even when `place` returns an error. Where `message_text` cuts today, a helper will keep the start and the end joined by " ... ".

The tests need new expectations. A text of 200 'L' and 100 'E' becomes 168 'L', then " ... ", then 83 'E'. The case with twelve lost messages keeps 152 and 75 characters around the gap. A recording event log should see 251 entries, all 250 slots plus one refused write, and the first entry must have the expected id, priority and shaped text. The console status row should also go through the one-line helper, and `main` has to hand the writer a syslog-backed log.